Failed page loads never reach the client's load handler: when a navigation errors out, OnLoadError is never called, so applications cannot show an error page or react at all. The wanted behaviour is that the client receives the error code, error text, failed URL and frame for each failed load, in main frames and in subframes alike, so an application can react to the failure.

Right now the browser object tracks its frames in frames_ under mutex_ and can hand out a frame's URL, parent and context, but it keeps nothing about loads that fail. The browser process also has no way to map a CDP frame id back to the browser that owns it; it only has lookups by target, by session and by id. The load-failure information arrives as CDP events on the reader thread, and those events may name either the main frame (whose id is the target id) or a subframe. So I'm giving BrowserImpl a HasFrame query that takes mutex_ like the other frame accessors. The process side gets a ByFrame helper that matches a browser on the target id or on HasFrame.

For the per-page state, I'm adding a LoadErrorWatch member and a LoadErrors accessor. It is touched only from the CDP reader thread, so it needs no lock, and the comments say so. Keeping it separate from mutex_ avoids holding that lock while correlating events. A test should load an unreachable URL and check that OnLoadError fires once with the right code, URL and main-frame flag. It should also check that a subframe failure reports IsMain false.